The element search's header exposes its internal phase steps (start of a search, priming zeros, augmenting the path, covering star columns, shifting by the minimum) as if they were public API. The plain and offset searches do the same. Only the entry points should be visible, so the phases can change without touching callers.

The elementSearch header declares run alongside startSearch, primeZeros, augmentPath, coverStarColumns and shiftByMinimum. Of these, run is the only one meant as the entry point, taking a search from the seed's stars to done. The phase functions are steps that run drives through the phase loop, so having them in the header lets other files lean on them and fixes their signatures. The plain search and the offset search headers show the same pattern, and I am trimming those in the same pass. I'm keeping layOut, reset and run, and dropping the phase declarations.

For the removal to hold, the definitions have to move into an anonymous namespace nested inside namespace elementSearch in the source file. run then still finds them as template arguments to the phase loop. Any other file that calls the phases directly needs a look, tests probably among them. The build itself pins this down: phase entry tests should go through run and check that its outcome is unchanged.